The store and restore walks each carry their own copy of the same bookkeeping. Both have a failure routine that counts the failure, collapses a full disk into a single report line and logs it. Both list a folder, check for cancel, and reject entries whose names are not valid UTF-8. Both record a finished file with its size, modification time and identity. The copies can already drift apart, and any fix has to be made twice. I want one shared implementation, with no change in what either walk reports or logs.

Today StoreWalk and RestoreWalk each define stopped, counted, files and fail. Each also has a directory method that appends the relative path to sourceDirectories, takes a key from nextKey_, lists the directory and fails with "cannot list". The loop checks model_->isCancel on every entry, and each entry whose name fails fs::isValidUtf8Name is reported with invalidNameProblem. Each file also keeps its own nanoseconds helper for mtime. The only real difference between the two fail routines is the tail of the full-disk line. Store writes "nothing of <plainPath> was removed" and restore writes "the stored copy was kept".

I plan a WalkBase class that takes that tail as a constructor note. Its fail routine builds "the disk is full: %1; %2" from the problem and the note. That keeps both messages exactly as they read now. For the folder listing I use a visitFolder that takes a callback, and not a virtual per-entry hook. Each walk's loop body needs locals from its directory call, such as the stored or plain handle, where, plainWhere and index. A capturing lambda keeps those in place. One catch: the old per-entry `continue` statements become `return` inside the lambda, and the loop now checks stopped() after every visit. A third shared piece, finished, does the counted_ increment, bumps filesDone, records the WalkedFile with the inline mtime-in-nanoseconds calculation, and logs kStoreSucceeded. The call sites in both walks probably need adjusting to use it. The header needs <functional> and <sys/stat.h>, and this file needs the log headers.

Tests should check three things. A full disk still stops the walk with exactly one problem line, and that line has the right suffix for store and for restore. An invalid name is still counted and skipped. A cancel partway through a folder still sets cancelled and leaves the remaining entries unvisited.